Text the platform returns can reach a user's terminal raw. That includes escape sequences that write the clipboard, wipe the screen, move the cursor or ring the bell. Human-facing output should never carry bytes a terminal acts on, and the fuzz tests need a way to check this.

This file sits in the fuzz helpers namespace, tovak::fuzz, next to take_line. Today it has nothing that can tell whether a piece of output contains terminal control bytes. Elsewhere, a terminal_safe family is being added that escapes such bytes. The fuzz side needs an oracle that agrees with it on which bytes count: C0 controls except TAB and LF, DEL, and the C1 range U+0080–U+009F spelled as 0xC2 followed by a byte at or below 0x9F. I am writing has_terminal_control as a plain byte scan rather than calling the production is_control_sequence. That way the check stays independent of the code it checks.

The edge cases matter. CR counts as a control, because it can overwrite a line. A trailing lone 0xC2 is not flagged, since the check needs a following byte. Invalid UTF-8 is out of scope here, because sanitizing turns it into U+FFFD anyway. Fuzz targets probably assert that terminal_safe output never trips this check. The test should pin OSC 52, CSI, a bare ESC, DEL and \u009b as flagged, while TAB, LF and ordinary multibyte text like "ü" pass.